Running Explore, or one of its plots, histograms or frequency plots, overwrites the data set's IncludeCol marks for as long as it runs. A graph window opened from Explore can then pick up columns that another window marked later. The run should carry its own columns and leave the data set's marks alone.

Today BuildExploreRun clears data.IncludeCol and marks the chosen analysis variables, or the dependent, in it. To undo that, ExploreAnalysis and the plot, histogram and frequency analyses each hold a TIncludeColumnsGuard that puts the marks back when the run ends. The guard only covers the run's own scope. A window opened from Explore that loads later reads whatever IncludeCol holds at that moment, and another window may have changed it by then. Restoring more carefully would not fix this. The run has to own its column set, which means ri.Columns, filled by BuildExploreRun and by IncludeOnly in the column-selection loads.

Once the run owns its columns, the guard and its include are dead in this file and in the three other analyses, so they come out. IncludeChartVariables goes too, and the variable-setup tests change so they expect IncludeCol to stay untouched. I also need to check that LoadAllToA_Array and the other loaders actually honour ri.Columns, falling back to IncludeCol when it is empty. A test should pin two things. First, IncludeCol keeps its values after BuildExploreRun. Second, if IncludeCol changes after the run is built, the run still loads its own sets.